When the serve command runs, the daemon holds the serial bus by itself. No other Modbus master, such as a configuration tool or a second client, can reach the controllers on that bus until the daemon is stopped. The serve command should be able to share the bus over the network. It would accept client requests on a TCP port (`--listen PORT` for loopback, or `--listen HOST:PORT`) and fit them in between its own station polls, so monitoring can keep running while others talk to the devices.

Right now `BusDaemon` is built with the plan, a port opener, an optional MQTT publisher, optional metrics and a stop predicate. `pollRound` goes through the stations on a `link::Monitoring`, and `pause` waits out the period in steps of `kPauseStep` (100 ms) while servicing MQTT. The bus is idle in only two places: between stations inside a round, and during the pause between rounds. Those are the points where a client's request can go out without cutting into one of our own transactions. I'm giving the daemon an optional `BusLending*`, passed in from the CLI the same way as metrics and MQTT. `pollRound` now takes the `link::Link` and lends it after each station. `pause` takes a `link::Link*` and lends it on every step. I prefer this to a separate thread that owns the port, because then nothing has to arbitrate the bus. Everything stays on the one loop that already serializes access.

When lending is on, the pause step drops to `kLendingPauseStep` (10 ms), so a waiting request is held no longer than that during a pause. `reopen` passes a null link, since there is no open port to lend. The lending object probably still has to accept or answer clients in that state; that behaviour needs a look. The CLI parses `--listen`: a bare number binds 127.0.0.1, otherwise it uses HOST:PORT, and a bad address becomes a usage error. Tests should check that `Link::relay` returns a reply that arrives split in parts, throws away stray bytes before the next request, and gives back empty after the full wait when the controller stays silent.